The fast pair lane decides for itself which pairs it may list without the structure annotator. It keeps its own list of the "0" values that end an entity run and its own idea of which codes matter in which state. The annotator spells the same keywords as string literals. Nothing ties the two together, so a change to the annotator's rules can silently make the lane list a file differently from the plain reader. The annotator should be the single place that says, for its current state, what each class of code needs, and the keywords should be written once.

Today applyRules runs every rule in turn against the state left by the rules before it. It moves between GetMode values and Section kinds, and it compares values against literals such as "SECTION", "ENDSEC", "TABLES", "TABLE", "ENDTAB", "BLOCK", "ENDBLK" and "EOF". The lane, meanwhile, has its own isKeyword check built from the same five entity-section literals. It probably also has its own assumptions about when a "2", "9" or other pair can get a generic line. Those assumptions are a second copy of the rules, and nothing checks that the copy agrees with applyRules.

The lane should ask the annotator instead. I will keep a small table in the annotator, indexed by Code, that gives a Need for the current state: Hidden, Rules, Generic, or Entity. I will derive each entry by reading the rules. Comments always need the rules. Other codes need them only in GetMode::VariableValues. A Name pair can go generic only when idle and outside TABLES, because TABLES entries still reach the rules. A Variable pair can go generic only when idle and outside HEADER. A Type pair is Entity when idle in ENTITIES or BLOCKS. That means a value outside the entity-run ends does nothing more than write its entity line there. Every other state leaves Type to the rules.

I could let the lane call applyRules for every pair. That throws away the lane's speed. I could also keep the lane's private copy and add more tests, but that leaves the duplication that is the actual problem. A table lookup per code is cheap. It also keeps the knowledge next to the rules it describes. The keyword literals should move into shared named constants so the annotator and the lane's run-end list come from one place.

Every entry depends only on getMode and secKind_. So I only need to recompute the table in reset() and at the end of applyRules, and only when the mode or the section differs from what it was on entry. Most pairs change neither, so the recompute stays off the hot path. setSecName changes secKind_. Its calls inside applyRules are covered by the before-and-after comparison. I still need to check whether anything calls it, or changes getMode, outside applyRules and reset. Any such path would leave the table stale.

Hidden codes need care. The lane writes nothing for them, as with the "5" handle pairs. For the table's Hidden entry to agree with applyRules, applyRules itself must treat a Code::Hidden pair as handled. Then it returns Taken rather than NotTaken, and the plain path agrees with the lane. The ordering note about ENDSEC completing a pending header variable still holds and stays in the comment. The old remark that no rule stops the others can be shortened.

Tests should pin the table to the rules. For every state the rules can reach and every code, the table's Need must match what applyRules actually does. A Generic code must leave the pair unhandled and the state unchanged. An Entity Type pair with a non-run-end value must do nothing beyond its entity line. The existing lane tests compare listings across every scan path. Those should keep passing, including runs that cross the digit boundaries of the line number with header variables, block lines and hidden groups.